When the headless test user types a character into a list that has no edit field, the list should jump to the first entry starting with that character. Today the match ignores case only for ASCII in the C locale, so letters beyond ASCII in the ANSI code page never match their other case. It should fold case the same way the real editor does.

In `User::Type`, a combo without a field walks `combo.Items()` and picks the first entry for which the local `StartsWithIgnoringCase` accepts the one-character prefix. That helper compares bytes through `std::tolower` on unsigned char, so it depends on the C runtime locale. In the default locale only A–Z fold, which means an accented capital never matches its small letter. The editor logic and `ComboBox::IndexOf` each keep their own copy of this kind of comparison. The list code has its own ASCII-only version as well. So the same question, whether two strings are equal apart from case, gets answered several ways.

The text module is taking on the ANSI code page and a byte-level case rule for it, including lead bytes of two-byte characters. So I am dropping the local helper and its `<cctype>` include and calling `text::StartsWithIgnoringCase` instead. I could patch `tolower` with a hand-made table here, but that would only add another divergent copy. A test should type a non-ASCII letter in the other case into a field-less list and check that it selects the matching entry. It should also check that nothing is picked when the item already at that index is the match.